The dialog-session fuzz harness checks each box's gain against the dialog's integer gain using a plain cast to int32_t. Fuzzed gains that are huge or not numbers make that cast undefined and trip the sanitizer. The check should compare like with like, without undefined behaviour.

In step, before opening the dialog, the harness checks each box's type and gain. It compares values.gains[i] with static_cast<int32_t>(design.boxes[i].gain). The gain is probably floating-point and comes from fuzz input, so it can be NaN or far outside the int32_t range. In those cases the cast is undefined behaviour. The sanitizer reports it as a crash in the harness, not in the code under test. Even where nothing is reported, the expected value may not match the conversion the dialog really performs.

I will use ksr::truncateToInt32 from model/numeric.h, which means adding that include. I still need to confirm that this is the same conversion the dialog uses to fill values.gains. If it is, the expected value is defined for every input and matches production behaviour exactly. Clamping by hand in the harness would risk drifting from what the dialog does. A test should pin down that a NaN gain, an infinite gain and an out-of-range gain each pass without a sanitizer report and still compare equal.